In the test fake, `rnd()` pops queued floats off `randoms` by hand, while string queues go through the `pop` helper, which only handles `std::string`. I want a single shared way to pop queued test values, whatever their type, so the fake stays small and consistent.

Right now `rnd()` counts the call in `rndcalls`. If `randoms` is empty, it falls back to `source_.next()`. Otherwise it copies the front value, calls `pop_front`, and returns it. The private `pop` helper does the same for `std::deque<std::string>`, returning an empty string when the queue is empty. The two do the same job, and the only reason `rnd()` can't use the helper is that it is fixed to strings.

I'll turn `pop` into a template over the element type. The empty case returns `T()`, and the rest of the body stays as it is. For strings that is still `""`, so existing callers behave the same. That lets `rnd()` shrink to one expression that picks `source_.next()` or `pop(randoms)`. `rndcalls` is still incremented first. The empty-queue `T()` (0.0f for floats) never comes into play in `rnd()` because the emptiness check runs before it. A test should confirm that queued floats come back in FIFO order and that `source_.next()` takes over once they run out.